Reading or writing registry values with an empty section name builds the wrong key in the native settings store. The result is a doubled or leading slash, or a stray slash when no base key is set. Values that belong at the base key itself cannot be stored or found reliably. The settings code needs to address the base key directly with an empty section, so that top-level values round-trip.

Today, when no INI file is in use, read and the three Write routines build the key as group(section) + '/' + key. group returns the section alone when FPrefix is empty, and FPrefix + '/' + section otherwise. An empty section therefore gives "Prefix//key" with a prefix. Without a prefix it gives "/key". QSettings probably normalises some of these, but relying on that is fragile, and the intent — "an empty section means the base key itself" — isn't expressed anywhere. The settings load/save work that is being introduced elsewhere probably needs exactly that for top-level values.

I'll make group return FPrefix unchanged for an empty section. I'll also add a private helper, path(section, key), that joins group with the key and omits the slash when the group is empty. Every native-store access then goes through this one helper instead of repeating the concatenation. I rename the local in read to avoid shadowing the new member. The INI branch passes section and key straight to FIni, so it stays as it is. EraseSection and other callers of group still need a look, because group now returns the bare prefix for an empty section, and erasing that would wipe the whole base key. Tests should check, with and without a prefix, that an empty section writes and reads back at "Prefix/key" or "key", and that non-empty sections produce the same keys as before.